The GUID tests split closely related checks into separate small cases, each repeating its own setup. This matches the rest of the suite, which is being trimmed the same way. Parsing valid text and rejecting malformed text should form one case that reads as a single story. No coverage may be lost.

Today `ParsesWhatItWritesInEitherCase` parses the lowercase braced form and checks that it yields `sample`. It then checks that a null string gives `S_OK` and `GUID_NULL`. A separate `RejectsMalformedText` declares its own `parsed`, starts it at `sample`, and walks a list of bad strings. Those include the empty string, a short last group, trailing text, missing braces and a wrong separator. The two cases share the same variable and subject, so I fold them into one test named `ParsesWhatItWritesAndRejectsMalformedText`.

The catch is state carried between the halves. After the null-string check, `parsed` holds `GUID_NULL`. If the loop probably asserts that a failed parse leaves the output alone, that check would be weaker when run against an all-zero value. So I reassign `parsed = sample` before the loop. That keeps a distinctive value in place, and any stray write on failure still shows up. The malformed list and its expectations stay exactly as they are. I'm also dropping "InEitherCase" from the name, since the valid input here is only lowercase.